Forms in our UI library do not adapt to monitor DPI. A form opens at whatever pixel size it was given, so on a high-DPI display it looks tiny, and dragging it to a monitor with a different scale leaves it the wrong size. When scaling is enabled, a form should open scaled for the monitor it will appear on and rescale when Windows reports a DPI change. It must never grow larger than the monitor's work area, and it should stay on-screen. A centred form should appear on the primary monitor.

Right now `SetClientSize` clamps the width and height to zero or more and resizes the window directly. `SetVisible` centres the form when `position_` is `FormPosition::ScreenCenter`, and nothing else. `HandleMessage` tracks `WM_MOVE` through `ReadBounds` but ignores `WM_DPICHANGED`, so Windows' resize suggestion is never applied. The form has no record of the size it was designed at. Any later rescale would have to work from the current pixel size, and repeated rescaling would pile up rounding error.

I want to keep a DPI-neutral design size, `designClient_`, converted from the current `Dpi()` to `DesignDpi` whenever the caller sets the client size. The actual window resize moves into a private `ResizeClient`. That way `ScaleTo` can resize from the design size without overwriting it. `ScaleTo` returns early if the target DPI is not positive or equals the current one. Otherwise it scales the control tree (`ScaleTree`, with a vector holding retired fonts until the pass finishes), resizes the client from the design size, and then applies the tree.

Simply scaling to the monitor's DPI could make the window larger than the screen. So `FittingDpiOn` passes the design client size, the current non-client frame size and the work-area size to `FittingDpi`, which probably returns the largest DPI up to the one wanted that still fits. The frame is measured before scaling, so at very different DPIs it is only approximate. That is acceptable because `MoveIntoWorkArea` clamps the final bounds into the work area afterwards.

On show, when `dpiScaling_` is set, `FitToMonitor` takes over. It picks the primary monitor for centred forms and the nearest monitor otherwise, scales, centres if needed, and then moves the form into the work area. The non-scaling path keeps the old centring behaviour. For `WM_DPICHANGED` I use the monitor under the suggested rect. I keep its top-left corner but use our own computed size, because the fitting DPI may be lower than what Windows suggested. Then I clamp and return 0. When scaling is off the message falls through as before. `MonitorDpi.h` needs to provide `ScaleBetweenDpi`, `ScaleToDpi`, `FittingDpi`, `MoveIntoArea`, `WorkAreaOf`, `PrimaryMonitor` and `MonitorDpi`. The header needs the new members and a way to turn on `dpiScaling_`. `ScaleTree` and `ApplyScaleTree` probably belong on the control base class. Those still need checking or writing.

Tests should cover several things:
- A client size set at one DPI survives a round trip through `ScaleTo` to another DPI and back without drift.
- `ScaleTo` is a no-op for zero, negative or unchanged DPI.
- `FittingDpi` lowers the DPI when the design size plus frame would exceed the work area.
- `MoveIntoArea` pulls an off-screen rect inside the area and leaves an already-inside rect unchanged.
- Negative sizes still clamp to zero.